The diagnostic tool (calpeek-doctor) explains files and events that were left out while reading the calendars. It says nothing about events that the events listing drops by its own rules: all-day events, events that have already ended, events without a usable start or end, events with no calendar, and events cut off by the listing cap. A user who misses an event cannot tell why. The listing should be able to report, for each of these reasons, how many events it dropped and name the first few. The reply that calpeek itself returns must not change.

Right now `eventsReply` filters events in two stages and throws the reasons away. The first pass walks the store's events. It skips null events and all-day events. It also skips any event whose end is missing, not after `now`, or not a writable instant, and any event whose start is missing or not writable. The survivors become candidates and are partially sorted by start. A second loop then skips events with no calendar and stops once `records` reaches `kEventCap`. Each `continue` is silent, so the doctor has nothing to show.

I'll add an optional `ListingReport*` parameter. The reply stays byte-for-byte the same, and only callers that pass a report pay for it. The report holds a count per rule and a capped list of named entries: title, calendar title and formatted start. The list is capped at `kNamedPerRule` per rule, so a calendar with thousands of past events can't flood the output. A small `drop` helper in the anonymous namespace returns at once when there's no report. It bumps the count and records a name only while that rule is under its limit.

The old combined conditions have to be split so that each drop gets exactly one reason. "Ended" should mean the end exists, is writable, and is not after now. Everything else about bad times goes to one "no times" reason: a missing end, an unwritable end, a missing start or an unwritable start. I'm keeping the same set of events skipped overall, just sorted into reasons. I check all-day first, because such an event would also look "ended" or "timeless" and the all-day reason is the truer one.

The cap is the subtle part. To name what the cap left out, the second loop has to keep going past `kEventCap` when a report exists. Beyond the cap it counts each event as beyond-cap instead of recording it, and it still counts missing calendars as no-calendar. Continuing means reaching `i == sorted`, which sorts the remaining candidates. So the named beyond-cap events are the earliest to start among those cut, and they come in start order. That is extra sorting work, but it happens only for the doctor. Events with no calendar that sit past the cap are counted as no-calendar, not beyond-cap, which matches what would really have excluded them. I also need `ListingReport::total()` so the doctor can sum the counts. The doctor's main, which already needs a look for the new store choice, has to pass the report in and print it.

Tests should be parameterised by rule. Each case should check that the serialised reply with a report equals the reply without one, and that the count for that rule is right. It should check that `total()` equals that count, so no other rule fired, and that the list of named events is non-empty and within `kNamedPerRule`. The first named event should have the expected rule, title and calendar, with an empty calendar for no-calendar. The cases are: an all-day event, an event ending exactly at now, an event with no start, an end too far out to be a writable instant, a missing calendar, and enough events to overflow the cap, added in reverse so the test proves the named ones are the earliest to start.